GS1-128 barcodes in code set C currently get a zero put in front when the digit count is odd. That shifts every application identifier, so the scanned data is wrong. An odd count must be kept exactly as given. Letters entered for EAN128C should be rejected as "only digits are allowed".

In AddCheckDigits, `paired` is true for EAN128C, CODE128C and INTER_25. Any of them with an odd length gets a '0' inserted at the front. For plain Code 128 C or Interleaved 2 of 5 that is harmless. In GS1-128 the leading characters are the application identifier, so "0109501101530003" plus its check digit turns into "001095011015300035" and no longer parses as AI 01. The fix is to drop EAN128C from `paired`. The encoder then has to finish an odd digit in code set B instead. That belongs in the pattern code, not here. In BarDataProblem, EAN128C currently falls through with CODE128C, INTER_25 and INDUS_25. I give it its own case that checks each character through Code128Holds, which now also accepts the GS separator for GS1 types, and reports kOnlyDigits otherwise.

Tests should check three things. First, EAN128C "10123" and the check-digit case come back with no zero added. Second, CODE128C still gets its zero. Third, "10AB" is rejected with "only digits are allowed", while "10123\03517261231" passes.